The company editor window reads and writes its database row directly. It holds a raw recordset, opens its own transactions, and builds the SQL for its person, project and document tabs inline. The early save and the full save each repeat the insert, stamp and rename-children sequence, along with the page saving.

The tabbed editor base no longer provides a recordset to edit, so this editor needs to load and save through the company data layer as the other editors do. The save rules must stay the same. The company row and its changed money and materials pages must commit together or not at all, and pages that fail validation must be caught before anything is written.

Today `loadRecord` calls `openRecord` on the "Company" table into `m_rs` and hands that recordset to `m_general->showRecord`. The write path goes through `saveCompanyRow`. It writes the general page into `m_rs`, turning a thrown `DataError` into a failure status. It then calls `InsertProtocol::saveRecord` with the current user and renames descendants through `CompanyFamily`. `saveEarly` and `save` each open their own `DataGateway::Transaction` around this. `save` also pushes the money and materials rows through their `ChildPageStore`s inside that unit. After a successful save, the editor sets the request key and presets, clears page changes, calls `notifyList`, disables OK and sets `m_saved` itself.

The base class is moving away from this model. `TabbedEditor::openRecord` is being replaced by `opened(status)`, `isNewRecord` goes away, and `loadGroups` now takes the category and type as ints instead of reading `m_rs`. This editor has to follow. I will load into a plain record through a company store, passing the preset category and type. I pass the resulting status to `opened`, then copy `m_record.key` back into `m_request.key` so a new record's key stays consistent. `showRecord` then takes only the record.

I don't want to keep a transaction block in the window. The person editor is going through the same change, and the base's shared save path with its reload-on-failure callback is clearly meant to own the unit and the failure report. For the early save I write the general page into `m_record` and call the store's save with the user key. The comment about insert and stamp settling together should now describe the store's unit, because the store probably takes over the rename of descendants too. That needs a check when I write the store.

For the full save, I gather changed pages into a struct of optional row sets through a const `changedPages`. Then I run each page's `check` against a key-0 store before anything touches the database, and switch to the offending tab on failure. After that I hand `storeWork(m_store, m_record, pages)` to `saveInUnit` with `loadRecord` as the reload action. `setSavedGroups` replaces the manual preset update. I expect `notifyList`, the OK state and `m_saved` to be handled in the shared path, and I need to confirm that before dropping those lines.

There are several edge cases. A page that is not loaded or not changed gives an empty optional and skips its check. An empty company name now calls `setClean` rather than poking the OK button directly. `checkInput` gets `m_request.key` without the `int` cast. The old `DataError` catch around `write` disappears, so I need to make sure writing into a plain record cannot throw.

Beyond this file, the persons, projects and documents query strings move unchanged into `CompanyPageStores` next to `moneyQuery`. Every page load except materials wraps its query in `PageQuery`. The `InsertProtocol` and `CompanyFamily` includes go, and the header needs `m_store`, `m_record` and `changedPages` in place of `checkPages` and `saveCompanyRow`.

Tests should pin down several behaviours:
- loading key 0 yields a new record carrying the preset groups;
- a save that fails partway leaves neither the company row, nor renamed children, nor page rows behind;
- a failing page check writes nothing;
- the moved query strings are byte-identical.